When the app crashes or is killed in the middle of a recording or a bounce, the hidden part file the recorder was writing stays in the recordings folder for good. Nothing ever finishes or removes it. It also keeps holding its name, so the next bounce of the same pattern is saved as "… - 1.wav" instead of the plain name. Leftover part files should be cleared away the next time a recording is saved, and their names freed. A part file that a running recorder, or any other program, is still using must be left alone. So must anything that is not a recorder's part file.

Today the recorder writes into a hidden file named after its target, a leading dot plus the file name plus ".part". It renames that file into place when it finishes. When choosing a name it evidently treats an existing part file as taken. That is right while another recorder is writing, because a second bounce gets "Test Pattern BPM120 - 1.wav" and the live one still finishes as the plain name. It is wrong once the writer is gone. A crash leaves the part file behind, and from then on it both litters the folder and pushes every later file of that name onto a suffix.

The real question is how to tell "nobody is writing this" from "someone is". File age is no good, because a long live recording can sit untouched between flushes. A pid stored beside the file can be reused by another process. An advisory lock held on the part file's descriptor for as long as the recorder has it open fits best, because the kernel drops it the moment the process dies, however it dies. So the recorder should take that lock when it creates the part file and keep it until the rename. Before picking a name, it should sweep the folder. For each candidate it tries a non-blocking exclusive lock. Where that succeeds nobody holds the file, and it can be unlinked while still locked. Where it fails, the file is in use and stays. Taking the lock exclusively also means a shared lock held by some unrelated program counts as in use, which is what I want.

The sweep must be narrow. Only entries that start with a dot and end in ".wav.part" count. A visible "visible.wav.part", a ".notes.part" or a ".hidden.wav" are somebody else's and stay. Directories with a matching name stay, and so do symlinks. The symlink check has to look at the link itself without following it, probably by opening with no-follow and checking the type, so a link can never lead the sweep into deleting or locking a file elsewhere. It is probably also worth checking that the locked descriptor still matches the directory entry before unlinking, in case the name was replaced in between.

Because the lock must exist from the moment the part file does, the bounce path and the threaded real-time path both need it. In the real-time path the file is opened by the recorder and written from the writer thread. The lock belongs to the open file, so whichever thread writes does not matter.

For the tests, a real crash is easiest to get with a child process. It forks, opens a recorder, writes 500 frames, and calls _exit without closing. For the real-time case the child waits briefly so the writer thread has the frames, and it exits nonzero if the recorder is not open, so the parent can assert the part file really was left. The test then bounces in the parent and checks four starting states. A crashed bounce, a crashed recording under the real-time name, and a plain unlocked part file of another name all vanish, and the bounce takes the plain name. A live recorder keeps its part file, forces " - 1", and still closes to the plain name with its 300 frames. A second test fills the folder with near misses, a directory, a symlink to a file that must survive, and a part file held with a shared lock by an outside descriptor. It checks that all of them remain.

The test file needs fcntl.h and sys/file.h for the outside lock, and sys/wait.h for waiting on the child.